Several Win32 platform source files each carry their own copy of the char16_t-to-wchar_t conversion: their own static_assert on the sizes, their own reinterpret_cast, and sometimes their own small wide/from_wide helpers. This is duplicated and easy to get out of step. The conversion should be defined once and shared, so every Win32 call site behaves the same.

In open_file, the path is passed to _wfopen by reinterpret_casting path.c_str() to const wchar_t*. That cast depends on a file-level static_assert that wchar_t and char16_t are the same size; the window, known-folder, ANSI and dialog files repeat the same cast, and the known-folder and ANSI files repeat the assert. A shared header under platform/win32 should hold the assert and helpers: one taking a u16string and returning a null-terminated wide pointer, one for string_view data without a terminator, and from_wide for the reverse. I would rather make the header the only place the cast lives than keep per-file helpers, because otherwise each file needs its own guard. I keep the mode-widening loop as it is and shorten the comment, since the UTF-16 point now belongs to the header.

The edge case stays the same. An empty path still becomes "" and fails to open, so the helper must return c_str() and never null. The other Win32 files switch to the shared helpers. A test should check that a non-ASCII path opens and that an empty path returns nullptr.